The shared plan-opening code does two jobs: it decides which plan form revision to open, and it also builds and shows the concrete editor screens. It should only decide. Opening the editors belongs with the screens, so the decision logic can be used and tested without the editors.

Today `decidePlanOpening` works out the revision, patient, kdate, count, disease and mode, and refuses unknown revisions with a message. Beside it sits `openPlanEditor`, which creates a `TfrmPlan`, `TfrmPlan2024` or `TfrmPlan2026` on the stack for revision 1, 2 or 3 and calls `DspSet`. That one function forces this unit to include the form2022 and form2024 editor headers, and its header to forward-declare `QWidget`. So anything that only needs the decision, including its tests, pulls in every editor. Forward declarations cannot remove the dependency, because the function needs the complete editor types to build them. A registry of callbacks would also work, but it is too much for three fixed revisions. The simplest fix is to move the function into the screens layer.

I drop `openPlanEditor`, its declaration and the `QWidget` forward declaration, and keep `decidePlanOpening` and `PlanOpening` as they are. The main window then includes the new screens-level opening header. Whatever hosts the moved function has to keep the per-revision dispatch. A revision outside 1 to 3 does nothing today, and `decidePlanOpening` already refuses those; whether the new home keeps the same behavior still needs a look. Tests should check that the decision builds and runs without the editor headers, and that each revision opens the matching editor.